The C++ sources and tests don't follow one consistent layout. Some lines run past the width used elsewhere. Trailing comments sit two spaces from the code in some places and one in others. Braced initializer lists are laid out differently from file to file. Bring the settings tests, and the rest of the code, into one uniform style so formatting noise stops appearing in real reviews. Behaviour must not change.

In the settings test file, only a few lines break the agreed style. The expected-object assertion in PersistentFormHasServerOnlyWhenPresent packs both keys onto one line that is too long. I will break it after the first key-value pair and align the second pair under the first brace. In UnreadableStoredValueLoadsAsDefault, the trailing comments on the raw-string list sit at uneven distances from the code. Some have two spaces before the slashes. I will give the longest line a single space and line up the comment columns the way the formatter expects. The stored strings themselves stay exactly as they are.

The same pass touches the other sources and tests in the same way. Long initializers get wrapped. Single-statement loop and if bodies move onto their own lines. Some short brace lists get packed into columns, while others get one item per line. The two-space gap before trailing comments becomes one space. Nothing should reach parsed JSON, test inputs or expected values. I will check that no string literal changes and no statement moves out of its loop or if. The existing test suite covers this: it should build and pass unchanged. No new test is needed, because nothing observable changes.